AsyncQueue, SyncDispatcher and AsyncDispatcher each carry their own identical tp_clear that casts the object and resets its fields. I want one shared GC clear, kept next to the existing traverse and reset logic. Then these types and any new ones stop repeating this boilerplate and cannot drift apart.

Right now this file defines a local tp_clear. It takes the object as Self through as_self, calls Fields::reset on it, and returns 0. fill_type gets it alongside Fields::traverse. The dispatcher files hold the same function word for word. The ObjectFields template already owns traverse and reset for the field list, so the clear slot belongs there too. I'll add a static clear(PyObject*) that reinterprets the object as Self, calls reset, and returns 0. Each class then passes Fields::clear the same way it already passes Fields::traverse.

The one thing I have to confirm is that a reinterpret_cast to Self matches what as_self does in each file. If as_self is a plain pointer cast, behaviour stays the same. If it does anything more, that needs a look first. A test should build a reference cycle through each type, run gc.collect(), and check that the objects are freed with their fields nulled.